The dnsmasq-based tests sometimes fail to start their server when run in parallel with other tests. The UDP port they pick can have its TCP counterpart held by another test's outgoing connection, and dnsmasq needs that TCP port too. Startup should reliably get a port dnsmasq can bind.

Today FreeUDPPort allocates a UDP socket on the given loopback address and takes whatever port it gets. That port is only known to be free for UDP. dnsmasq also binds the TCP port with the same number, and a test running beside this one can hold that TCP port with one of its outgoing connections, probably because the picked port falls in the ephemeral range. TDnsmasq works around this by calling Start up to 5 times until Ready, but that is only a retry, not a fix.

For the common case, 127.0.0.1 with no wanted port, I delegate to FreeLoopbackPort. From how I mean to use it, it gives a port free for both TCP and UDP and below the ephemeral range, though I still need to check it does that. Other addresses and explicit wanted ports keep the UDP-only path, since callers ask for those specifically. I keep the retry loop as a fallback for ports taken in the meantime, and update its comment. A test should start dnsmasq on the default address while other tests run.